The history window's button handlers are public methods with Spanish, button-derived names (BtnOtraCarpetaClick, BtnQuitarCarpetaClick, BtnGuardarGraficoClick). Tests call them directly instead of clicking. They should be private, named for what they do, and tested only through the buttons.

Today HistoryWindow exposes three public methods named after the buttons that trigger them. One asks for a folder and adds it. One asks which added folder to drop and reloads the rest. The third saves the chart as PNG, or as PDF for a ".pdf" name, and returns true when a file was written. Because they are public, the chart-saving test calls BtnGuardarGraficoClick and checks its return value instead of pressing the button, so the connection in the constructor is never exercised. I will move them into a private slots section with names that say what they do: askAndAddFolder, askAndRemoveFolder and saveChart. addFolder stays public, because outside code may still add folders directly. I will keep saveChart's bool return. A clicked signal ignores it, but the comment still holds.

The constructor's connect calls need the new names. The test in savesTheChart has to click ui.BtnGuardarGrafico instead of calling the method. Without the return value, each case must be checked by its effects. A cancelled save should still record a proposed path under the folder, with a filter offering both *.png and *.pdf. A successful save should write a readable file at dialogs.saveTo. A path under a missing folder should produce exactly one message, "No se ha podido guardar el gráfico."